A strategy run's total interest is wrong whenever a card has money moving in or out of it other than its strategy payment. A transfer, a one-time purchase or refund, or a bill charged to the card all get counted as interest. The total should be exactly the interest the forecast charged the cards. That includes the interest carried by a payoff month's payment.

Today `total_interest` works out interest per card indirectly. It adds up what the card's payment bill paid across the projection, adds whatever the card still owes in the last month's `account_balances`, subtracts the starting balance, and keeps the result only if it is positive. That equation assumes payments are the only thing that changes the card's balance. A transfer into the card lowers the debt without a payment. A purchase or bill charged to the card raises it. A refund lowers it. Each of these moves the derived figure and gets counted as interest. The positive-only clamp also hides cases where the number goes the wrong way.

The projection already records what it charged in each month's `interest_applied`, keyed by account. So I'll sum that directly over every month and every strategy card. The entries are negative charges, so I negate them. The per-card clamp and the still-owed lookup both drop out. The total is rounded once with `round_cents_half_even` as before.

The test should hold each case in turn: payments only, a one-off transfer in, a monthly transfer out, a one-time purchase, a one-time refund, and a bill on a card. In every case the outcome should match the projection's own `interest_applied` sum and still show all three payoff months.